The status bar's CAPS, NUM and Ins panels are fixed labels that never reflect the keyboard. They should show Caps Lock and Num Lock as they really are, and whether insert or overwrite mode is on. Off or unknown should appear greyed, so operators can see the state before typing figures.

Right now buildStatusBar makes the three panels with makePanel and hands them straight to addPermanentWidget without keeping them, so nothing can update them afterwards. I'll keep them as members and add a slot, showKeyboardState, that reads the lock keys and the insert mode and greys each panel when it is off. The notifier's changed signal drives the slot, and it also runs once at build time. A lock state the platform can't report counts as off, which is the value_or(false) fallback. I grey through the palette's WindowText colour instead of disabling the label, because a double click on these panels still has to stop the welcome line.

A test should pin several things. The starting display is CAPS- NUM- Ins+. Window activation and lock-key presses re-read the state. Nothing is re-read without a cause. Toggling Insert greys Ins. Its cleanup needs to restore insert mode and the lock-state reader.